The on-screen confirmation card is placed from a size taken when the confirmation arrives, before the card has been laid out for its new text or level bar. When the card then grows, for example on a master volume step that adds a level bar, the window keeps the old height. The bottom of the card ends up clipped or away from its spot near the bottom centre of the screen. The whole card should always show, with its bottom at the set margin above the screen's bottom edge.

Today `follow` picks the screen under the pointer and reads the card size from the root object's width and height, falling back to the window's own size. It calls `setGeometry` with `placement(...)` and then shows the window. This runs only when the adapter's visibility or serial signals fire. At that moment the QML has probably not laid the card out for the new content yet, so the height is stale. Nothing re-places the window once the card settles, and the resize mode alone does not move the window's top, so the bottom drifts.

I will move the positioning into its own `place()` and have `follow` call it before showing. In the constructor I will connect the root item's `heightChanged` to `place()`, guarded by `isVisible()`, so a hidden window is not moved around. Hooking the item's height is more direct than polling or waiting a frame. `place` returns early if there is no target screen or no root object, and drops the `size()` fallback. The header needs the new private declaration. The test should wait for a swapped frame, both for the panic text and after a volume step. It should then check that the window height equals the ceiled root height and that the bottom sits at the available area's bottom minus `bottomMargin`, waiting for this rather than asserting it immediately.